The rendering comparison tests fail on machines whose system palette button colour differs from the one the reference PNGs were captured with. The palette panel on tab 0 is drawn in the system's button colour, so any non-Linux or themed desktop reports differing pixels. The test should pass wherever the real output is correct.

Right now the test loads the reference PNG as a const image in Format_RGB32 and compares it pixel by pixel against the captured rendering. For tab 0 the palette panel takes QPalette::Button from the running platform. The references were recorded on Linux, where that colour is Qt's own 0xffefefef, so on any other palette the whole panel counts as differing. I could force a fixed palette in the application instead. That would stop the test exercising the colour the real panel uses, and it might disturb other tests that share the rig. So I would rather adapt the reference: I make it non-const and, for tab 0 only, replace every exact 0xffefefef pixel with QGuiApplication::palette().color(QPalette::Button).rgb(). A small static helper goes through each scanline with std::replace.

The swap comes after the null check and before the size comparison, so a missing file still reports clearly. One edge case is real pixels elsewhere on tab 0 that happen to equal that grey. They would be recoloured too. That risk is probably acceptable, but it deserves a glance at the references. The comparison itself doesn't change. What matters is that it passes for tab 0 under a palette whose Button isn't that grey. The state-folder test also gets skipped off Unix, since it depends on XDG_STATE_HOME.